A document made on one device while that device cannot reach the cloud can be lost. Today its create goes up even when the pass's download did not finish, so it counts as possibly in the cloud. If another device then deletes a different document that happens to share the same name, that deletion later removes this device's document too. Documents, like deletions and replaces, should go up only after a whole download, so a deletion made elsewhere removes only the document it was made on. The sync tests should reflect this.

Right now the sync pass records whether its first download ended whole in the `kWholeDownloadMember` entry of "local". It holds back only deletions and documents' replaces when the download was not whole. Creates of documents the cloud has no copy of still go up in that case. If such a create is sent to a cloud out of reach and gets no answer, this installation has to treat it as possibly there. Later a tombstone for the same name, made on another device for a different document, arrives in a download and deletes the local document along with it.

The cause is that creates are exempt from the whole-download rule. I could instead stop treating unanswered creates as possibly there. But the pass deliberately applies the cloud's records behind refused or unanswered creates, so that guess matters elsewhere. The simpler and more consistent rule is that documents and deletions all go up only after a whole download. That way nothing ambiguous reaches the cloud while this installation lacks the cloud's changes. I'll extend the gate in `upload_unsynced` to document creates and reword the file header, the `kWholeDownloadMember` comment and the comment in `sync_start` to say so.

Two existing tests relied on the old behaviour. In `DocumentsNumberedAlikeApartAreBothKept`, B's creates used to collide because its download was made to fail with a 500 while its uploads still went out. Under the new rule those creates would simply stay pending. To keep exercising the conflict path, I need A's uploads to land between B's download and B's upload. I'll hold "records/modify", run B's pass on a thread, wait up to 20 seconds for the hold, run A's pass, release, and join. The test must still see a "records/lookup" call and the renumbered estimate. Further down, the comment about B's upload being lost to an unreachable cloud becomes "B could not reach the cloud", since no upload happens then.

`ADeletionRemovesOnlyTheDocumentItWasMadeOn` should pin the actual bug. A is set unreachable, B makes its estimate and syncs, and A makes its own estimate under the same name and runs a pass while unreachable. Then B deletes its estimate and the cloud shows the record deleted. After that, A becomes reachable again and both sync. A's estimate must survive and end up in the cloud's expected set, and nothing should remain pending.

One edge case is the difference between a failing download and an unreachable cloud. Both make the download not whole, so both now leave every document unsynced until a later pass with a whole download. I should check that the partial-upload ordering and limit in the documents query still behave correctly when a whole pass's worth of documents is held back.